Chart tools cannot take part in drag and drop today. When something is dragged over a chart or dropped on it, the tools on that chart are not told. A tool has no way to show it would take what is being dragged, and no way to receive the drop. We want every tool to hear about a drag as it enters and moves over the chart, with the point under the cursor, and to hear about the drop too. Any tool that offers to take the data should make the chart accept the drag and the drop. This lets tools act on content dragged in from elsewhere.

The chart input tests already cover how tools receive press, move and release, wheel turns, keys and the mouse leaving the chart. They also cover how one tool's claim on a press stops the chart's own zoom handling. Nothing covers drag and drop. I still need to check how the chart widget handles drag-enter, drag-move and drop events today, and what the base tool offers for them. The recording tool used by these tests needs an override that logs each drag callback as "DragOver(x, y)" or "Drop(x, y)", using the integer point. It also needs a switch, off by default, that makes it set the drag operation to copy so that it offers to take the data.

Drag-and-drop delivery should not copy the claim model used for mouse presses. There, the first tool that claims a press stops the others from seeing it. For a drag, every tool should see every event, and any one of them can accept. So the test has tool A accept drops and tool B not, and it expects both tools to log every event in list order. A drag-enter should reach the tools as a drag-over at the entry point, so that a tool can decide to accept from the first moment. The widget then accepts the event if at least one tool picked an operation.

The test sends a drag-enter at (1, 1) with a copy action and text data, then a drag-move to (30, 40), then a drop at (30, 40). It checks that the move and the drop are both accepted. It also checks the log order exactly: A then B at the entry point, A then B at the move point, A then B for the drop. This pins down three things: the enter counts as a drag-over, the positions pass through unchanged, and B is not skipped after A accepts. One case is not pinned here: when no tool accepts, the move should probably be left unaccepted. That may deserve its own test later. The drop event needs a QPointF position while the others take a QPoint, and the file needs QMimeData included.

While I am here I am also reflowing two spots to match the formatter. The one-line loop that gives tools A and B a claim on presses goes onto two lines. The trailing comments in the zoom case list get realigned. Neither changes what those tests check.